Images sometimes fail to load even though the file is present in the image folder, because the name the code asks for does not match the on-disk name exactly (probably letter case on case-sensitive file systems). Every image lookup should find such files the same way.

Right now `TImageCenter::Get` joins `m_imagePath` and `imageName`, checks the result with `QFileInfo::exists`, and only then builds a `QImage`. That check is literal. When the stored name differs from the real file name, for instance in case on a case-sensitive file system, the lookup gives no picture. `TFileImageList::LoadImage` has the same literal check while it tries `.bmp`, `.png` and `.ico` in turn. Fixing each call site separately would copy the matching logic. Instead, I am adding one shared helper in a new header, `ImageFiles.h`. It takes the requested path and returns the path that actually exists, or an empty string. Both callers switch to it and drop `QFileInfo`.

In `Get`, an empty result now means the file is missing. The rest stays as it is: the returned path goes to `QImage`, and an image that is still null after loading is rejected. A test should check three cases. A file whose name differs only in the way the helper tolerates should load. A file that is truly missing should give no picture. The extension search in `LoadImage` should still stop at the first match.